When kervald runs with no engine loaded, its built-in matcher scans content that a client sends over the socket. Nothing checks that it still finds a test signature lying across the boundary between two of the 64 KiB pieces it reads, or one further into the content. Nothing checks that a cure request blanks every copy in the bytes it returns, or that the statistics count each one. A copy missed or half-cured at a piece boundary would go unnoticed, so this behaviour needs a regression test.

When no engine is available, scan_file falls back to builtin_scan. It passes the content's full length, whether cure was asked for, and the name. For a scan request carrying content, serve_scan first writes the received bytes to a temporary file and then scans that descriptor. So the matcher reads from a file, and the reads are where a signature can be split. The existing daemon tests check the statistics agent and how bad requests are refused. None of them places the test string where it crosses a read boundary.

I want to drive this through the real protocol, not call builtin_scan directly. That way one check covers the whole path: the temporary file, the cure written back into it, and the cured bytes sent to the client. I send KV_CMD_SCAN with KV_OPT_CURE and KV_OPT_STATISTICS, an empty name, the size and the buffer. Then I read back the status, the statistics and the cured bytestring. The default stand_in is probably engine-less, so the built-in matcher is what answers; that is worth confirming.

The content places one EICAR copy 30 bytes before the 65536 mark, so it straddles the first piece. The second copy follows 70000 filler bytes, which puts it in the third piece. The test should pin the status to exactly KV_KNOWN_VIRUS | KV_CURED and both STAT_KNOWN_VIRUSES and STAT_CURED to 2. The returned bytes should equal the original content with each copy replaced by the same number of spaces, so the length is unchanged.